When the one-page notice ("只剩一页了，不能删除！") appears on the sheet over the page's editor, it does not reliably stay on screen. Typing, clicking, selecting, caret blinks, scrolling, focus changes, a page turn or a frame change all repaint the editor, and the red notice can be painted over or broken up. Once the notice is hidden, pieces of it can also linger on the text. The notice must stay fully on top through every editor repaint, with pixels matching a fresh paint, and leave nothing behind, because it is the only signal that a delete was refused.

The notice is a label that is a sibling of the editor on the sheet and sits at the top of the z-order. Its WM_ERASEBKGND does nothing, and its WM_PAINT draws only text over whatever is already beneath. An editor paint does not reach the label. Whenever the editor redraws itself (a keystroke, a blink, a scroll), it writes over the area the label covers, and the label is not asked to paint again. The notice vanishes behind the text. When the label is hidden, the editor under it is not always invalidated, so some red can stay.

Having the label repaint itself after each editor paint is the obvious fix, but it fails in two ways. The label would flicker behind every caret blink. Its antialiased text would also be blended onto pixels that may already hold its own text, so the strokes would come out heavier on each pass. The approach I am taking puts the drawing in one place. The editor draws any notice above it into its own paint and erase. The label's paint first calls `LeaveToEditorsBeneath`, so it draws nothing over an editor. `ShowLabel` and the new `MoveLabel` call `RepaintBeneath` so the editor redraws the affected area whenever the notice appears, disappears or moves. That costs a full editor repaint whenever a notice is up. The benchmark should measure a repaint with and without the notice to confirm the cost stays small.

The editor tests need to cover every way the editor gets repainted. A parameterised `NoticeOverEditor` suite does this. Each case creates a page of 20 lines, places the notice at the same spot the real one-page notice uses, and runs one action. The actions are typing under the notice (including a Chinese character, a return and a backspace), clicking into the page, selecting under the notice, moving the caret and waiting three blink periods, scrolling by page, wheel and line, moving focus away while a selection is active, turning to a new editor, and a `SWP_FRAMECHANGED` that probably makes the editor take its snapshot again.

Pixel checks have two parts. Antialiased edges take some of the color beneath, so the exact red count can change slightly. The immediate check therefore counts pure-red pixels and requires at least nine tenths of the starting count. The exact check is a comparison against a fresh editor. After hiding the notice, the screen must match a new editor that has the same text, selection, focus and first visible line (scrolling is applied last, because the caret may be outside the view). After showing the notice again, the screen must match the "used" capture exactly. The caret is hidden during notice captures so a blink cannot affect the count.

Two more tests address separate risks. In the first, Windows can erase on its own before any paint happens (`RDW_ERASENOW`, or a window that is shown or moved). The notice must already be visible after that erase alone, and exactly as red once the paint runs. In the second, repainting only the label several times must not change any pixel. This confirms the label does not draw over the editor and darken the text through double blending.

Outside this file, the note tests now count red pixels on the screen at every tick while the notice is up. They send a key and a click during that time and check that no red is left afterwards. The settings tests check that the labels are redrawn over a new skin. Those tests rely on the same label and editor behaviour, so they should pass once the label and editor changes are in place.